Setting the order of a dataset, whether by a named index or by a list of field names, uses two near-identical blocks of code. Each decides whether the order really changes, ends any pending edit, stores the new order and relays out the records. Because the copies must stay in step by hand, a fix to one can easily miss the other. I want a single place that puts an order in force for both setters. Behaviour must stay exactly as it is today.

Right now setIndexName and setIndexFieldNames each end with the same sequence. They return early when the order is unchanged. Otherwise they call endEdit if the dataset is active, assign idxName, idxFieldNames and spec, and call relayout if it is active. The only difference is which of the two name fields gets the value and which is cleared. setIndexName checks that idxFieldNames is empty, and setIndexFieldNames checks that idxName is empty. So the general rule is simple: the new triple (index name, field names, key spec) either equals the stored triple or it does not.

I am adding a private helper, Impl::setOrder(indexName, fieldNames, ks). It compares all three, and when something differs it runs the endEdit/assign/relayout sequence. Each setter then passes its own value plus an empty QString for the other slot, and file order is simply both names empty. I am putting it on Impl rather than as a free function or a protected Dataset method, because every piece of state it touches, and endEdit and relayout too, already lives there. Working out the key spec stays in each setter, since the setters differ in how they build it.

The equivalence needs care. Comparing a stored empty string with a null QString() is equal in Qt, so the old isEmpty() checks map exactly onto the new equality tests. Assigning QString() matches the old clear(). Tests should check three things. Setting the same index name or the same field list twice must not end a pending edit. Switching from a named index to field names, and back, must end the edit and clear the other name. Setting either while the dataset is inactive must store the order without relaying out.